Several failure messages in the app are not localized. They cover decryption failures, missing entry credentials, crypto or random-generator errors, settings and tokens that cannot be saved, bad Base64 values, the database not being open, and API or network errors. Spanish users, and other non-English users, probably see these only in English or as hard-coded text, even though the rest of the interface is translated. Every one of these texts should be available in Spanish, with the same meaning and placeholders as the English versions. Users hit these errors rarely, but when they do the message should be in their language.

The Spanish localization class, AppLocalizationsEs, currently ends with updateAvailableMessage. It builds its text from QStringLiteral pieces joined to the version argument. None of the rarer failure texts have a Spanish implementation yet. The English, French and Portuguese classes are getting the same block of methods at the same place, each under a "rare failure texts" comment. So the shared interface is gaining these accessors, and every locale has to provide them. Otherwise the build probably breaks if they are pure virtual, or Spanish quietly falls back.

The need comes from callers that used to produce these strings directly. The decrypt-failure marker, storage errors, crypto errors and the friendly API error texts with emoji prefixes all need a per-locale source. I'm not changing any callers in this file. I still need to check that the base class declares every one of these names with matching signatures, and that call sites now use them.

I'll mirror the existing style in this file: one method per message, returning QStringLiteral, with parameterized messages built by concatenation rather than QString::arg. That keeps it consistent with updateAvailableMessage and the sibling locale files. Using .arg() would be tidier for word order, but it would make Spanish the odd one out. Concatenation also works here because the Spanish sentence order fits it. In failureNullField the field name sits in quotes and the entry id follows "de la entrada". In failureStoredValueNotBase64 the key follows "El valor guardado". In failureSettingsNotCleared and loginFailedPlain the path or error comes last, after a colon.

On wording, I'll follow the English meaning closely. Some messages start lowercase because they are probably spliced into a larger sentence by the caller: failureEntryMissingCredentials, failureScreenClosed, failureDatabaseNotOpen, failureCategoryWithoutName and failureUnknown. Full-sentence messages start with a capital and end with a period, as in English. For the Spanish text I'll use the informal "tú" form ("inténtalo", "tu identidad"), keep the same emoji prefixes on the API errors, and keep technical terms as they are: OpenSSL, SHA-256, Base64, NULL and API token.

Edge cases are few. The emoji and accented characters rely on the file being saved as UTF-8, which QStringLiteral expects. That is the same assumption the existing Spanish strings with "¡" and "versión" already make. Empty arguments just produce slightly odd text and do no harm. Spacing around the placeholders needs care, because with concatenation a missing space shows up directly in the output.

A test should check that each method returns a non-empty string and that the parameterized methods include their arguments verbatim. It should also pin the exact text of at least failureNullField and loginFailedPlain so spacing and quoting don't drift. A per-locale completeness check would also help: build every AppLocalizations subclass and confirm none of the new accessors falls back to English text.